Installing a Corvex Vario software update from the update window reuses one fixed working directory, which is wrong for two reasons. Leftovers from an earlier attempt can end up in a new install. A folder of the same name made by someone else in a shared location must never be used or touched. Each installation should get a fresh folder of its own, and that folder should be gone after a success, a failure or a cancel. The update sheet's progress bar should also visibly move from 0 to 100 while the package unpacks, with Cancel disabled during that phase.

The window-level tests check that nothing is left behind by testing one fixed path. They check that workingDirectory(), the root plus "CorvexVarioUpdaterTmpDirectory", no longer exists. The failed-download test checks more narrowly that the helper tool is absent inside that fixed folder. The installer is moving to a per-installation folder named after that stem plus a random suffix, made through makeWorkingDirectory. Once that happens, these checks would pass trivially: the fixed path is never created, so its absence proves nothing. The tests need to look for whatever the installation actually made.

I'll add a workingDirectories() helper to the fixture. It walks the root with corvex::testing::filesBelow and keeps every entry whose path begins with the stem name. That only works if filesBelow reports paths relative to the root, which I believe it does, but it still needs a look. Matching on the prefix also means a leftover folder shows up through any file inside it, which is enough to fail the test. The three checks become "this list is empty": after the successful install, after each failed download or damaged package, and after a cancel. For the success case I keep waitUntil, because the helper removes the folder after the program quits. The failure message prints the list so a leftover is easy to identify.

I considered keeping one fixed name and clearing it before each use. I'm rejecting that because the installer-level test now plants a folder of the old fixed name, owned by another user when the test runs as root, in a sticky shared directory. The expectation there is that it is neither used nor touched, and clearing it would touch it. A fresh folder per installation, holding a marker file so the helper removes only folders the program made, fits that requirement. The window tests don't need to know the suffix, only that nothing with the stem remains.

The other half concerns the unpacking phase. The main test package gets a file of 5 << 20 bytes of 'd' under share/data, so that unzipping takes long enough for the bar to have intermediate steps. The existing valueChanged connection also records values whenever the sheet's label reads "Unpacking the Corvex Vario Software update, please wait...". For each recorded value, the sheet must be shown, unless the value is the 0 set as the sheet opens, and the Cancel button must be disabled. Cancelling halfway through replacing files is not something the unpacking phase offers.

I deliberately avoid pinning an exact number of steps. Progress is posted from the worker back to the window's thread, and only the latest share is shown, so a fast disk collapses steps. The test asserts at least two values, a first value of 0, values in order, and a last value of 100. It prints the sequence on failure. That is enough to show the bar moved on the window's thread while the work happened elsewhere. A blocked event loop would probably deliver only the final value, which fails the size check. The empty-vector guards on front() and back() keep a failing run from reading past the end.

Beyond this test, the installer needs to create and report its own folder through workingDirectory(). The helper copy has to go through a fresh temporary file and fail loudly rather than quietly. ProgramFolder gains the marker constants. The unpacking itself has to move off the window's thread with throttled progress, which I'll wire into the update window. The new includes are ZipWriting.h for filesBelow and <algorithm> for is_sorted.